Every committed transaction on the policy database creates and then deletes its rollback journal. That costs a file creation, a removal and a directory sync per commit, which slows frequent small writes such as scan progress. Commits should be cheaper, and the on-disk format and durability should stay unchanged.

Database::Connection opens the handle, turns off extended result codes, sets the busy timeout and then publishes it through db_. It never sets a journal mode, so SQLite uses its default DELETE mode: each commit creates the -journal file beside the database, removes it afterwards and syncs the directory. On a connection that commits often, that filesystem churn is pure overhead. WAL would avoid it as well, but it changes the file format (header bytes 18 and 19 become 2) and brings -wal and -shm files and different reader semantics. That is more than I want to change. PERSIST keeps the rollback journal and the same syncs. It only leaves the file in place and zeroes its header at commit. So I issue PRAGMA journal_mode = PERSIST right after the busy timeout. I ignore the result: a connection that cannot switch stays on DELETE, which is slower but just as durable, and failing Connection over it would be wrong.

A test should run several committed transactions and check that the journal still exists with the same inode after each one and that its first 28 bytes are zero. It should also check that header bytes 18 and 19 of the database are both 1, and that a second Database sees every row.